The remapped-keys end-to-end test hard-codes the pixel positions of the Controls button and the options Done button. When the options screen layout moves, this test falls out of step with the other flow tests. The test should take these positions from the same place the shared flow screens use.

ChooseKForJump builds a click script. It opens options at 657,540, clicks Controls at 290,400, then the jump button at 490,244, sends key K, and clicks the controls Done at 520,450 and the options Done at 400,450. All of these are literals in this file. The shared FlowScreens header probably already describes the options screen as named spots. So the Controls and options Done coordinates here are duplicates that can quietly drift from it. I will include tests/flows/FlowScreens.h and read FlowScreens::kOptionsControls and FlowScreens::kOptionsDone as TSpot values. I pass their X and Y to Click, with the frame timing constants left as they are.

I am not reaching for a broader rewrite. I only replace the spots I believe that header already names. The options button, the jump button and the controls Done stay as literals until shared spots for them exist, which still needs a look. The test should still remap jump to K and check that the next game keeps it and jumps with it. If the shared spots hold the same values as the old literals, nothing about the run changes.